The rich text control loads msftedit.dll, or riched20.dll as a fallback, with the system32-only search flag and nothing else. On systems that don't support that flag, both loads fail and no rich edit class is available. System DLL loading should behave the same way everywhere in the app, including the uxtheme loading.

RichTextLibrary's constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for msftedit.dll and uses className_ RICHEDIT50W. If that fails, it resets module_ with riched20.dll loaded the same way and uses RICHEDIT_CLASSW. The ThemeLibrary code does more: it retries with plain LoadLibraryW, and its comment notes that systems without the restricted search flag still find the DLL in system32 first. The rich text path has no such retry. Where the flag is unsupported, both of its loads probably fail and module_ stays empty. Two call sites that disagree about the same policy will keep drifting apart.

Rather than copy the retry into the rich text constructor, I'll move the policy into one shared helper, win32::loadSystemLibrary, and have both classes use it. module_ then takes the helper's result directly, so the helper must return the same owning handle type that module_ already holds. The msftedit-then-riched20 order and the class names stay the same. Tests should check that RICHEDIT50W is chosen when msftedit.dll loads and RICHEDIT_CLASSW when only riched20.dll does. Other direct LoadLibraryExW calls in the project still need a look.